Two source files each carry their own private helper for reading the first value of an input keyword, and the two behave slightly differently: one checks that the keyword exists and discards values on a read error, the other does neither. The run-file results and the precise-orbit pole setting should read single keyword values the same way, through one common routine, so the rules cannot drift apart.

The run-file code has a local keywordValues that returns nothing if KEYEXI says the keyword is absent, calls READKEYS with irc starting at 1, and clears the list when irc is not 0. result() and systemResults() then take the front element and trim it. The orbit code has its own firstValue that calls READKEYS with irc at 0, never checks KEYEXI, and returns the trimmed front or an empty string. I want both to use the shared firstKeyValue, with an overload that reports irc for the POLE read. That only works if firstKeyValue returns a right-trimmed value, and an empty string for a missing keyword. Otherwise the ERRMRG "1" and SYSERR "SYSOUT" comparisons and the empty-name check in result() change meaning. Whether expandedName maps an empty string to an empty name also needs a look.

For SYSERR I keep an explicit KEYEXI check because absence must still skip the result. input() needs every value, not just the first, so it reads them itself after the KEYEXI guard. It no longer clears values when irc is nonzero, and I need to check what READKEYS leaves in values on failure. Tests should cover several cases: a missing SYSOUT gives no result, ERRMRG "1" with trailing blanks drops SYSERR, SYSERR set to SYSOUT or missing adds nothing, and POLE reads the same trimmed text as before.